The scripted runner can only pick one of the menu's three fixed screen sizes. Asking --size for anything else silently falls back to 1024x768, and --fill is ignored. Widescreen and other shapes should be reachable from the runner, so that filled screens can be driven and compared headlessly.

Today ApplyMenuChoices maps o.size onto lbl600, lbl800 or lbl1024, and any other string lands on lbl1024. The game then reads its size from the menu, so a size like 1280x720 never reaches GeneralVariables. The menu now has a Fill Screen choice, lblFill. So when o.fill is set I click lblFill instead of a size label. For a size the menu lacks, I can't add a label per size, and clicking the nearest one would give the wrong dimensions.

So I'll add UseChosenSize and hook it to GameHooks().ResolutionRead. Right after the game reads the menu's size, it overwrites ScreenWidth and ScreenHeight with o.width and o.height, cast to int16_t. It does nothing when no size was asked for. This also covers --fill --size, where the screen of that size stands in for the desktop. I still need to check that ScreenPixelSize doesn't override it later. A test should run --fill at several shapes, including portrait. It should check that the picture's dimensions match, that the middle matches the 4:3 picture of the same height, and that the frame counts agree.